A taxiing aircraft coming out of a bend that held it back brakes down to the low speed reported two reports ahead, even when the leg it is on should be run faster. In one case it crawls a leg due in 7 s, taking 26 s, and falls 59 s behind. It should keep its pace on that leg and make up the lost time as it does after other bends.

In lf_paceTick, once an aircraft has been bent (want fell below free) and is not on the take-off roll, it regains its pace gently. The target is capped at the speed reported where the next leg ends, taking the lower of the reports when s[1] is a moving, positive report. The cap is std::max(reported, v - kGentle_ktPerTick). When the current speed v is above that reported speed, the cap keeps pulling v down by kGentle_ktPerTick each tick toward the later, slower report. That report belongs to the pace of the leg that ends there, not to this one. The cap was only meant to stop it running up past the reported speed, so I make it std::max(reported, v). It can hold v or rise to the report, but it never drives braking. Real braking toward want from other limits still goes through the kFirm path.

I also extend the comment with the case. As a test, I add a MotionWatch found-shape for a taxi slowing from a bend onto a crawl, with legs at 5.5 kt and then 3 kt reported. TheShapesFoundWrongHold should pin that it no longer falls behind.